Reading a file "safely" (only a plain file, never waiting on a pipe or device, reading no more than a set size) exists only inside the recovery store. Opening a document, the recent-documents list and the forum import each check and read files in their own way. All of them should follow the same rules and give the same refusals.

Today this header holds two different things. One is the kernel-held lock of the recovery store. The other is PlainFileRead and ReadPlainFile, which read the bytes of a plain file without waiting on what they find and read at most maxBytes + 1. Elsewhere, ReadDocumentFile first asks QFileInfo about the path and then opens it with QFile. That leaves a gap between the check and the open, and it uses readAll after the size check. RecentDocuments::reload does much the same with its own 64 KiB read. I move the plain-file reader to its own header and source, plainfile, so that these callers can use it without pulling in the recovery store. This header keeps only the lock, and its opening comment should say so. The callers need the reader to report success (ok()) and to give a Dutch message naming the path, so ReadDocumentFile no longer has to build each refusal itself.

The recovery store's own source still calls ReadPlainFile, so it probably needs the new include, and that still needs a look. Tests should cover these cases: a pipe is refused without blocking, a folder or device is refused as not a file, a file of exactly maxBytes is read, one byte more is too large, a missing file gives a failure message, and the recent list ignores a file larger than its limit.